Two things grow without bound in the people model today. A person can collect any number of bound installations, because every new one is kept. People who stopped reporting long ago stay in the spatial grid until the retention sweep deletes them, so every nearby query steps over them, and the online count walks the whole population each time. I want a fixed cap on installations per person: the one bound longest ago gives way, and the file is told about it. Silent people should drop out of listings until they report again, and the online count should not cost the population. A sweep after a large clock jump should also be able to see how many people it would delete before it does so.

Right now `bind` records the uid in `entryOfInstallation` and appends it to the person's `installations` only if it is not already there. Nothing trims that list, so a person who reinstalls many times keeps every uid. `place` uses `person.located` for two things: the person has a position, and the person has a slot in the grid. `release` removes the slot whenever `located` is set. `onlineCount` takes the shared lock and runs `count_if` over all of `people`, so each call costs the whole population.

For the cap, `bind` needs to hand back the uid it let go. The uid leaves memory here, but the writer also has to delete its installation row, so `bind`, `applyRegistration` and `bindInstallation` all return or report an optional uid. Binding a uid that is already there should not evict anything. It rotates the uid to the back, so back means newest and front means bound longest ago. When the list is full, I first look for a stale uid: one whose `entryOfInstallation` entry is missing or points at a different entry because it was rebound to someone else since. I drop that quietly and return nothing, because the map no longer ties it to this person. Only when nothing is stale do I evict the front uid, erase it from `entryOfInstallation`, and return it. The check is `>=` against the limit, so after the push the list holds at most the limit.

For the grid, I split `located` from a new `listed` flag. A forgotten person still has a position, so the silent-removal logic keeps working on `located` and `timeMs`, but the person is no longer in the grid. `place` relists a person when they are not listed or have changed cell, and it touches the recency list with the report time. A new `unlist` removes the grid slot, fixes the index of whichever entry the grid moved into that slot, and takes the person out of the recency list. `release` calls `unlist`, so a person who was already forgotten is not removed from the grid twice.

I could scan `people` to find whom to forget, but that would bring back the population-sized walk this work is meant to avoid. Taking the oldest entries from the recency list costs only the number of people actually forgotten. I take them a slice at a time and drop the write lock between slices, looping again only when a slice filled completely. `onlineCount` becomes a count on the same list. That count moves a cursor, so it needs the write lock even though the method is const. Whether the recency member is declared mutable still needs a look.

`silentCount` repeats the predicate that `removeSilent` applies, slice by slice under the shared lock. The clock-jump guard in the writer compares it with `personCount` before a sweep deletes anyone.

Tests should pin down the following. The cap holds. Rebinding a known uid evicts nothing and makes it the newest. A uid rebound elsewhere is dropped before the oldest one. The oldest uid is returned and removed from the map. After a forget, a person is absent from nearby results and from `onlineCount` but `hasPerson` is still true, and a fresh report lists them again. Releasing a forgotten person leaves the grid consistent. `silentCount` matches what `removeSilent` then returns.